The end-to-end tests can only exercise the tool binaries built alongside them, so the Windows builds of the signer and verifier never get tested. The tests should be able to run a Windows build of either tool, under wine on Linux, chosen through environment variables. The expected behaviour should otherwise stay the same.

At present the test helpers quote the binary and its arguments and hand that line to RunCommand, and every test takes its tool path from the compiled-in RAVELSIGN_PATH or RAVELVERIFY_PATH. To test the Windows builds I need two things. First, a way to choose the binary: an environment variable such as RAVELSIGN or RAVELVERIFY, used when it is set and not empty, with the built path as the fallback. Second, any ".exe" should be launched through wine, or through whatever RAVEL_WINE names. I am putting the wine prefix into the helper that builds the command line rather than into each test. I also want that command-line builder to be its own function, separate from RunTool, so tests that run commands themselves can build the same line.

Every test that names a tool path directly has to switch to the chosen path. The path also tells me when a Windows build is under test. Some expected messages differ there, for example a directory given as an input file, and those expectations need to depend on it. A test should check that generated nonces differ between two runs.